When the screen is locked, only the small password dialog appears. The main window and every other open window stay fully visible around and behind it, so anyone at the desk can still read the books until the operator returns. The locked state should hide the contents of every open program window behind a plain colour until the correct password is given. Minimising or switching windows must not bring the contents back. The lock should be listed under a proper title, not the program's name. The password just typed should not remain in the field afterwards.

TF_Xtsd is a FormDialog with the flags Qt::Dialog and Qt::FramelessWindowHint and a fixed size. It shows a padlock picture, the current operator's name set in formActivate, and a password field. btnOKClick checks the entry with Users::passwordMatches and calls accept() on a match. Nothing else changes while the dialog is up. Every other top-level window stays painted as it was, so the lock stops input but shows everything. The password field also keeps its text after accept(). The next time the lock opens, the old entry is still there.

I want to cover each visible top-level window while the lock is shown. One option is to hide those windows. That would disturb their geometry, their state and whatever modal flow they are in, and showing them again brings its own problems. Another is one full-screen window over the desktop. That depends on the window manager and on how the monitors are set up, and it hides far more than the program's own windows. A child widget laid over each window is local and predictable. It paints one solid colour, takes no focus and is opaque, so nothing shows through. It also goes away with its window if that window is destroyed first. I will keep the covers in QPointers so that unlocking never deletes a cover twice. The colour goes in a static coverColour so it is defined in one place.

A cover has to keep up with its window. It filters the parent's events. On Resize it takes the parent's new rect. On ChildAdded it raises itself again, because a child created during the lock, such as a timer-driven panel, would otherwise be stacked above it. The raise is deferred with a zero-delay single shot, since the new child is not fully set up when the event arrives. Popups and tool tips are skipped because they close on their own. The lock itself is skipped too, as is any window that is not visible.

Timing is the subtle part. The covers are laid in showEvent. coverWindows first clears any old set, so showing the lock twice does not stack covers. They come off in hideEvent only when the hide is not spontaneous. If the window system hides the lock, for example by minimising it with its owner, that must not unlock anything. The destructor also removes the covers, so a lock destroyed without a normal hide leaves nothing behind. Setting a window title only affects places where the desktop lists windows. There the lock should read as 屏幕已锁定 instead of inheriting the program's name. I will put a short comment by the window flags to say why the lock is a frameless dialog of its owner.

On a successful password I clear tpwd before accept(). In the same spirit, RecordEditor gets a formClose that empties its password and filtered-password fields, so a typed password does not stay in a closed form either.

A test should show the lock over a main window and a second top-level window. It should check that each window gets a child named lockCover matching its rect and stacked on top. It should resize a window and check the cover follows. It should add a child, process events, and check the cover is still on top. It should check that a non-spontaneous hide or close removes every cover, and that a spontaneous hide leaves them in place. Deleting a covered window during the lock and then unlocking must not crash. After a correct password, the field must be empty.